When deciding whether a buffer can be backed by huge pages, the free-block check asks for one block more than needed whenever the size is not an exact multiple of the huge page size. On machines with few free huge blocks, such buffers fall back to small pages when they did not need to. The check should count only the whole huge pages the buffer can actually use.

Right now huge_pages_free_for reads the buddy table, keeps only whole lines, and compares free_huge_blocks against the size rounded up to whole kHugePageSize units. Only whole huge pages inside a range can be huge-backed; a partial tail stays on small pages whatever the kernel has free. Counting that tail asks for a block that will never be used. A buffer just past a multiple can then be refused advice on a machine that has exactly enough blocks for its whole pages. So I floor the division instead, and I add a note to the comment that size is measured in whole huge pages.

One edge case: a size below kHugePageSize now needs zero blocks, so the check always passes. I still need to confirm that callers only ask for buffers of at least one huge page, or that passing in that case does no harm. For the test, I map a 10 MiB region, fill 8 MiB of it from an unaligned start, and check with mincore that it comes back resident. When free blocks cover the region with plenty to spare, so that two readings of the buddy table cannot race, I check that the smaps VmFlags for an interior address carry hg.